In the latency calibration dialog, pressing Space on the focused 「開始」 button does nothing when Space is the Mark key, which is its designed default. The dialog treats every Mark-key press as an answer, even before a run has started. Keyboard users cannot begin calibration. Before and after a run, the Mark key should act as an ordinary key. Only during a run should it count as an answer.

In LatencyCalibrationDialog::eventFilter, every KeyPress that isMarkKey_ accepts is consumed. Any non-auto-repeat press calls calibration_.press(). Nothing checks whether a run is in progress. With Space as the Mark key, the filter swallows Space before the focused 「開始」 button sees it, so the button is never activated and the run never starts. The fix is to also require calibration_.running() before intercepting the press. Outside a run the event then passes through normally, and Space presses whichever button has focus, including 「やり直す」 after a finished run. I would rather do this than special-case Space or the start button, because the rule really depends on run state and not on which key it is. The auto-repeat handling stays as it is.

The test builds the dialog with a Mark predicate that matches Qt::Key_Space and focuses startButton(). It sends a Space keyClick to that button. It then checks that the FakePlayer is in PlayState::Playing and that markButton() is enabled, which shows the run actually began. Separately, offerCalibration now calls saveChangedSettings() after setting calibrationOffered.